Long transfers to a board over the serial link stall and then fail. The board echoes every byte and prints its own replies, but the editor never reads them. Once the board's output has backed up, the board stops taking input, and the write waits until it times out. A send also cannot be cancelled. A write that is waiting for the board keeps the transfer thread busy for up to the full timeout. The editor should keep the link draining, so that large transfers complete, and a cancel should end a waiting write promptly.

Today writeByte in the serial link writes one byte at a time to a non-blocking descriptor. On EAGAIN it polls for POLLOUT for up to kWriteTimeoutMs, retries when the poll says the line is writable, and otherwise fails: with 0 on a timeout, EIO when the poll returns with other events, or the poll's errno. The makeRaw comment says plainly that nothing is read from the board, so its bytes sit in the input queue. That is the cause. The board echoes what it receives, and once its own output cannot drain it stops reading. Our write then stalls for good and ends in a timeout after 2000 ms.

I will make each attempt read and drop whatever is waiting before it writes. The poll will also wait for POLLIN, so incoming data wakes the loop and gets drained instead of just sitting there. The draining has to be bounded: a board that talks faster than we read must not keep the write from ever happening. So discardInput reads at most 16 chunks of 4096 bytes and stops at the first read that returns nothing or fails. I considered flushing the input with tcflush. Plain reads keep this within the same non-blocking loop and need no extra terminal calls.

For cancellation, writeByte takes an optional pointer to an atomic<bool> stop flag, which defaults to null so existing callers keep working. The 2000 ms budget now covers the whole call, set as a deadline at entry, rather than restarting on every poll. Each poll waits for the smaller of the time left (rounded up to milliseconds) and kStopCheckMs, which is 10 ms. Before each wait the loop checks the stop flag and fails with ECANCELED when it is set. That lets the caller tell a cancel apart from a timeout, which still reports 0. POLLERR, POLLHUP or POLLNVAL mean EIO, because the board is gone. An EINTR from poll just loops again. Any other write error fails with its errno, as before.

The datagram link gets the same stop parameter and overall deadline, polling in 10 ms slices. It needs no draining because the board never answers. The header comments have to describe the new behaviour, and the makeRaw comment must stop claiming nothing is read. I also still need to look at where the manager forwards writes and where a cancel comes from, so the flag actually reaches these calls.

A test should have a board that blocks on its replies unless they are read. Writing a quarter megabyte of bytes through the manager must then succeed, and the board must receive all of them. After that, the board should stop taking bytes entirely. With the stop flag already set, the write must fail almost at once rather than after the full timeout.